Loading a layout file always builds libxml2's full DOM tree. Every node and attribute read afterwards goes through that tree and allocates QStrings for names and values. On large layouts this makes loading and walking slow and memory-heavy. We want loads that produce a leaner in-memory tree giving exactly the same nodes, names and values. We also want a way to still get libxml2's tree, as a reference to compare against.

Right now parseLayoutFile sets up a parser context, routes errors into a collector, and reads the file descriptor with xmlCtxtReadFd. It then runs the byte-order-mark check on the resulting doc and returns the XmlDocPtr on success. If something fails, it builds a ParseReport with the reason, the line and a source excerpt. So the only representation callers can ever get is libxml2's tree. The node layer on top of it, with Node, NodeList and attribute lookup, pays for that tree in nodes and in conversions.

I will give parseLayoutFile a compact flag and have it return a ParsedLayout instead of a bare doc. When the flag is set, a detail::TreeBuilder installs its hooks into the context's SAX handler before the read. A single parse then feeds the builder, and error routing, the BOM check and the failure reporting stay exactly as they are. On success, the result takes the builder's tree, and takes rootStandIn only when a tree was actually produced. It also keeps the xmlDoc, because the doc is still needed where no compact tree is built. The builder may also decline to build a tree, for instance where the file declares entities, and in that case the result has to fall back to libxml2's tree.

This is also why the builder hooks into the same SAX pass rather than converting the finished DOM: a separate pass would defeat the purpose. Callers of parseLayoutFile need updating for the new return type and flag, probably wired to the TreeBuilding choice.

Tests should load the same files both ways and check that they give identical nodes, names and attribute values. They should cover files with entity declarations, the BOM-mismatch failure path, and files where no compact tree is built.